Restoring a divided file is slower than it needs to be. Each block of steps is read from the piece and then written to the destination, and the next read waits until that write has finished, so reading and writing never overlap. The restore should overlap the writing of one block with the reading of the next, for both the type 0 and the typed restores. Behaviour must not change in any way a user can see. A cancel still leaves exactly the completed steps in the destination, in order. An I/O error is still reported, and every byte is on disk before the next piece is opened or the checksum is acted on.

Today Type0Restore owns a single heap block, block_, of kBlockSize bytes. CopyBlock fills that block step by step from piece_ with ReadAtLeast, shows progress and polls for a cancel after each step, and then calls WriteSteps(done). WriteSteps writes the first `length` bytes to dest_ synchronously and skips the write when the length is zero. The same block is reused for the next read, so the write has to finish first. That is why the next read waits for the write.

I am putting a BlockWriter in place of block_. CopyBlock asks it for the current block with Block(), fills that block as before, and hands it over with Submit(*dest_, done). Submit returns early, so the next call to Block() probably hands back a different buffer while the earlier one is still being written. Wait() blocks until everything handed over has reached the destination and reports whether it succeeded. I would rather not open a second file handle or add a thread pool here. A small double-buffered writer keeps the copy loop intact, and the typed restore can use the same one.

The hard part is the points where pending writes must be drained. WriteSteps, the path used on a cancel, now submits and then waits, so the partial destination holds every completed step. IoError waits before it resets piece_ and dest_, so no write touches a closed file. In Run, before OpenNextPiece, I wait and turn a failure into IoError, so a failed write is not lost when the piece changes. There is also a fallback: writer_ is declared after dest_, so it is destroyed first and flushes any block still pending before the destination closes. A failed write may only show up at the next Submit or Wait, one block later than before. That is fine as long as every exit goes through a wait.

The typed restore needs the same changes. CRC updates read from the current block pointer. Finish waits before it acts on the checksum, and CloseAll waits before it closes anything. The test should cancel the restore once the status shows a KiB count at or past several block boundaries, so that a block is probably still being written. It should then check that the destination holds exactly one KiB more than the status shows, in order, and matches the source. It should run for both the type 0 and the typed restore, with no prompts shown.